The find bar's frame-ID field shows the hint "如 100,200-2FF", a bare-hex example with no spacing. It does not look like the way IDs are actually typed, for example "0x18FF50E5". Users should get a placeholder that shows the 0x-prefixed form and a comma-plus-space list, so the expected input is clear at a glance.

In the FindBar constructor, the editFindId line edit carries the placeholder "如 100,200-2FF". Its tooltip says the format is the same as the frame-ID filter. The hint looks like plain hex with no separator after the comma. The new screenshot scenario types "0x18FF50E5" into that same field, so the example shown to users should match that form. I'm changing only the placeholder text to "如 0x100, 0x200-0x2FF". I'm leaving the tooltip and the parsing alone. The text is still just a hint, and it should show a single ID, a comma-and-space list, and a range.

Before relying on the new example, I still need to confirm that the shared ID-list parser accepts the 0x prefix on both ends of a range and tolerates a space after the comma. Otherwise the hint would teach input that fails. A quick check: enter the placeholder's own example and make sure it is accepted and finds the expected frames.